The report layouts are awkward to create and use. Each summary report has its own hand-written constructor that names its query and loads its SQL. Each one hard-codes a title-label name, "QRLabel1" or the timesheet's "QRLabel33", and keeps a global pointer that its destructor clears. Callers reach the layout definition through a public member and the query through a per-class accessor. I want every layout built the same way, from a database, a query name, its SQL and its definition, with one fixed title label. Reports should no longer depend on globals, so they can be created and tested on their own.

Today TReportLayout holds the layout in a public ReportDefinition member, QuickRep1. It keeps the title-label name in a string that each subclass passes to the constructor. It also leaves query() pure virtual. Every report, such as ProductsReport, ProductsDetailReport and HoursTimesheetReport, owns its own ReportQuery (t_Report, i_Report, H_Tabel) and sets its object name and SQL by hand. It then assigns QuickRep1 after construction and clears a global g_…Report pointer in its destructor. setTitle and title() look the label up by the stored name, and reportHeader takes that name as a parameter. The variation buys nothing: the name only exists so setTitle and title() can find the element.

I plan to move the query and the definition into the base class, which I'll call ReportLayoutBase. Its protected constructor will take a Database&, the query name, the SQL, the ReportDefinition by value, the zoom and a parent. The query runs on db.connection().name(). The query name still matters, because layout expressions such as "t_Report.fio" refer to it. query() becomes a concrete accessor with a const overload, and the definition becomes private. For the title I'll use one constant, reportstyle::kTitleLabel, so reportHeader loses its name parameter. The timesheet, which builds its own header band, names its label kTitleLabel too. Each subclass constructor then shrinks to one initializer line plus setObjectName. I prefer this to keeping a virtual query(), because every subclass did the same thing. I prefer it to keeping per-report label names, because nothing outside title lookup uses them. The globals and the destructors that cleared them go away. Whoever read g_productsReport and the others still needs a look, probably the main window or menu code, and must construct the reports with a Database and a parent instead.

One detail stays tricky: findElement is only callable on a mutable definition. So title() still needs a const_cast on m_report, and I'll explain in a comment that the lookup doesn't modify anything. For HoursTimesheetReport, I'll split out openMonth so the parameter binding and the open can be tested without the preview. printMonth becomes previewMonth, which keeps the Closer guard so the query closes even if the preview throws.

Tests should check that each report's query carries the expected object name and SQL. They should check that setTitle followed by title() round-trips through kTitleLabel on all four layouts, timesheet included. They should check that definition() carries the trimmed title. Finally, openMonth should set "mnth" and "yea" before opening.